When several programmers are attached, the production log says which one did the work only through the USB bridge's serial, and that is empty when there is none. Each record should also name the programmer, unless that name just repeats the serial.

Today NewProductionRecord fills in the programmer's model, firmware and, when there is a link, BridgeSerial. ProductionLine then writes a programmer object with model, firmware and the serial when it is not empty. Links now report Name(), which is the bridge serial or else the port path, and SimulatedLink returns its configured name. A bridge without a serial therefore leaves no identity in the record, and a name that equals the serial would only repeat it. So I take link->Name() when there is a link and clear it when it matches programmerSerial. ProductionLine adds "name" only when the name is non-empty, so lines written before this keep their shape.

The record struct needs the programmerName field. A null link has to leave both the serial and the name empty. Tests should cover three cases. A simulated link with a name and no serial should write "name". A name equal to the serial should leave "name" out. A link whose Name() is empty should produce the same line as it does today.